The command-line tools cannot use a saved settings file. Someone who already set up a job in the GUI (source folder, save folder, logging) has to repeat all of it as options on every run. The CLI commands should accept `--settings FILE.qbk` and take the source folder, save folder and logging choice from that file, with explicit options such as `--folder` or `--to` still overriding it. A hand-written file that names the folder only by its path should also work.

Today `addSourceOptions` registers only the folder options. `chooseSource` starts by forcing `settings.getFromDefaultFolder = true` and clears it only when `--folder` or `--folder-id` is given. So even if a settings file were loaded into the `TSettings` first, its folder choice would be thrown away. I'll register a `settings` option and add a small `loadSettingsFile` that calls `settings.loadFromFile` and returns whether a file was given. The return value lets the job command copy `saveFolder`, `logToFile` and `logFilename` out of the loaded settings before applying `--to` and `--log` on top. The analyze command just calls it ahead of `openStores` and `chooseSource`. Read errors come up as qb::Error from the loader.

In `chooseSource`, the default-folder reset now applies only when no `--settings` is given. If the loaded settings say not to use the default folder and no folder option is set, I keep the file's folder. A hand-written file may carry only `from folder name` with no usable entry id. So I check whether `getFolderFromId` finds the stored id. If it doesn't, I resolve the name through `folderAtPath` and take that folder's `entryId`. If neither resolves, the settings stay as they are. Whether the later walk reports that cleanly still needs a look.

I considered clearing the default-folder flag unconditionally after loading, but a file that chooses the default folder must stay that way. The test should write a file naming `Email Folders\Mail\Projects` with `get from default folder=0` and check that analyze walks only that folder. It should also check that a junk file fails with "Invalid stream format".